Codeline detection and character cutting misbehave on some inputs. When the image format has no black profile, the column histogram comes back empty. `FindCodelineEx` and `FindCharactersInCodeline` still index into it, reading past its end. `FindCodelineEx` also computes the width of its search range in 32-bit arithmetic, which can wrap for extreme band coordinates. A non-positive codeline width is only half handled. These cases should behave like a page with no ink: the codeline search gives back the band it found, and character cutting yields no runs, without undefined reads.

Today `FindCodelineEx` takes the band from `FindCodeline` and builds a column histogram with `CreateYHistBlack`. It then slides a window of `CodelineWidth` columns across the band, skipping positions whose leading half-height of columns holds more than one ink count. It keeps the window with the largest `WindowSum`. `FindCharactersInCodeline` builds the same kind of histogram over its ROI, wraps it in `TColumns`, and walks the ink runs. For each run it draws two green marker lines on the diagnostic picture and hands the run to `CutRun`. Afterwards it outlines every blob in the list.

The histogram can come back empty when the image's format has no black profile. Neither function checks for that. In `FindCodelineEx` the first iteration calls `WindowSum(C, 0, CodelineWidth)` on an empty array, and later iterations read `C[i - k]`. In `FindCharactersInCodeline`, `Cols.Ink(c)` probes columns of the ROI that the array does not cover. The loop bound in `FindCodelineEx` is a second problem: it is computed as `(Band.Right - Band.Left) - CodelineWidth` in 32 bits. For a band with extreme coordinates that subtraction can overflow before the comparison.

For `FindCodelineEx` I return `Band` straight after building the histogram when it is empty or when `CodelineWidth <= 0`. An empty profile means no ink, and a window of no columns sums to nothing. In both cases no position can beat a best of zero, so the answer should be the band itself, which is probably what the no-winner path already yields. With the width guarded up front, the `CodelineWidth > 0 ? … : 0` test inside the loop becomes dead, so `WindowSum` is called directly. The loop bound is widened by promoting `Band.Right` to `int64_t` before subtracting, so the range is computed exactly; the loop index itself stays 32-bit.

For `FindCharactersInCodeline` an early return inside the try is not right. The code after the run loop still outlines the blobs on the picture and finishes the function, and that should happen even when nothing was cut. Wrapping the whole run loop in an `if` would push a long block one level deeper. I would rather lift the loop into a local helper next to `CutRun`, taking the columns, ROI, pitch, picture and blob list, and call it only when the histogram is non-empty. The loop body moves unchanged. `Picture` is passed by reference and `PictureBottom` is computed inside the helper, so the run markers come out the same as before.

Edge cases: a non-empty histogram must give exactly the same results as now. With `CodelineWidth <= 0` the old code already never picked a window, so returning `Band` early should not change visible behaviour. `TColumns` is still built with the ROI height as `ROI.Bottom - ROI.Top + 1` in 32 bits. That is unchanged here and may need its own look alongside the other rectangle arithmetic being moved to 64 bits. I should also check whether other callers of `CreateYHistBlack` assume a non-empty result.

Tests should pin four things. With a format whose black profile is absent, `FindCodelineEx` returns the `FindCodeline` band. With the same format, `FindCharactersInCodeline` leaves the blob list empty and completes without reading outside the array. A zero or negative `CodelineWidth` returns the band. A band wide enough that the old 32-bit width subtraction would wrap gets a correct range rather than undefined arithmetic. A regression case on an ordinary codeline should confirm that the found window and the cut cells are the same as before.